When the panel gets SIGTERM, SIGINT or SIGHUP during a scan, it closes the main window as its close box would. The scan is not reliably stopped first, so the unit can be left holding a scan channel's window and the user's discriminator window is not written back. The window may also try to talk to the device while another handler's failure box is still open. A termination signal should stop the scan cleanly first and keep the spectrum. Sending the signal again later should end the program at once, still keeping the spectrum, with no device calls or questions.

Right now main wires TerminationSignals::received straight to QWidget::close. The scan engine probably knows nothing about it, and I need to check what close does with a running scan. The bigger problem is timing. The signal arrives on the event loop, and that loop can be the nested one of a failure box inside another handler's DeviceSequence. Closing there would touch the device in the middle of that conversation. The listener also used to restore the default action after the first signal, so a repeat killed the process with nothing saved. Now a repeat within the grace period counts as the same request, and one after it arrives as insistedOn.

So TopLevel gets two slots. terminate waits while DeviceSequence::inProgress() by re-arming a 100 ms single shot. Once free, it runs abortRunningScan inside its own sequence, which writes the user's window back and autosaves, and then closes, so the unsaved-settings question comes only after the scan is stopped. terminateNow is for the insisting signal. It calls a new Scan::abandonScan, which stops the engine without writing the window back, prints one line to stderr saying the unit may still hold a channel's window, and emits unloaded so the application quits. I choose this over reusing abortScan because an insisting user should not wait on the device or a dialog.

In the window-and-scan tests I want two cases. In the first, holding a DeviceSequence, terminate must leave the scan running with no device calls at all, not even the count-rate timer's. After the sequence ends and the question is answered No, the scan stops. The calls, once ReadCPS ticks from the real timer are filtered out, must equal restore() followed by Close. Exactly one message must appear, and an autosave must exist. In the second, terminateNow must stop the scan with no device calls and no messages, emit unloaded once, and still leave an autosaved spectrum.